When an animation's key frames sit further apart than each one reads, its key frame block keeps every word between them, padding included. That wastes memory on large files, and two animations with the same poses stop looking alike just because one is padded. Separately, a block whose first key frame starts exactly at the end of Frames cannot be told apart from one that starts past it, even though the frames-past-end check treats them differently. A block should keep only the words its decoding reads, still decode to the same poses, and keep enough for that check.

Right now the `KeyFrameBlock` constructor, when FrameOffset is non-negative and even, copies one contiguous run of Frames words. The run starts at the first key frame and is as long as the larger of `keys * FrameSize` and the last key frame's start plus `reach`, where `reach` is the header plus two words per mesh. It is cut at the end of Frames and padded with zeros where the stored bytes run short. The hash and `sameWords` then use those words together with FrameOffset (reset to 0), FrameSize, the key frame count and the mesh count.

This has two problems. First, when FrameSize is larger than `reach`, every gap between key frames is copied even though the decoding never reads it. The block is bigger than it needs to be, and a padded animation's words differ from a compact one with identical poses. Second, the length of the run is the only record of how far FrameSize spans within Frames. An animation whose first key frame starts exactly at the end of Frames and one that starts past it both get zero words and FrameOffset 0, so they look like the same words. The frames-past-end rule can judge them differently, though.

So I want to keep the key frames compacted. The step becomes the smaller of FrameSize and `reach`. If the step is smaller, I append each key frame's `reach` words one after another, stopping at the held length, and set the kept record's FrameSize to that step. The decoding then reads the compacted words as if they were stored that way and gets the same poses. The narrowing cast is fine because the step is only lowered below a FrameSize that already fits in a byte. What the check needs is kept alongside. The stored FrameSize goes in `frameSize_`, the held word count from the first key frame (as far as FrameSize or the last read spans, cut at Frames' end) goes in `held_`, and `beyond_` records whether the first key frame starts strictly past Frames' end. All three go into the hash and into `sameWords`, so blocks that would check differently never merge. I considered simply dropping FrameSize from the comparison, but that would merge blocks the check tells apart. Keeping the stored value costs nothing.

There are some edge cases to keep in mind. With no key frames nothing is appended. When the stored bytes end partway through a piece, the piece is zero-filled to its full width, as before. The last piece may be shorter than `reach` because it is cut at `held_`. An odd or negative FrameOffset still keeps no words and leaves the record as stored. When the step equals FrameSize, the single contiguous append reproduces the old layout exactly.

Elsewhere, the header comment and the meaning of `record_` need updating, and the new members need declaring. The check and `poses()` probably still need a look, so that they take the span from `frameSize_` and `held_` rather than from the kept record or the length of `words_`. Alongside this, the content builder can reuse one block per FrameOffset, FrameSize, key frame count and mesh count, because many animations name the same key frames.

A test should build a copy of the plain content where the first animation's two key frames are 20 words apart with filler between them, and the following animation's offset is shifted to match. Compared through the same pool, it should show no differences from the plain content. The existing case, where a changed key frame word is reported as a KeyFrames difference, must still hold.